The log line formatter builds its fallback timestamp formatter on every first call, even though that formatter is only needed for special (not-a-date-time or infinite) stamps. This adds an allocation that the first log line can fail in. Build it only when such a stamp actually appears.

Right now `format_line` declares a function-local static `generic_stamp`, a Boost.Log formatter that streams the "TimeStamp" attribute with "%H:%M:%S", at the top of the function. It is therefore constructed on the very first call, whatever stamp the record carries. Yet it is used only in the branch where the extracted `ptime` `is_special()`. Normal stamps from the local clock take the other branch and format `time_of_day()` directly. So every process pays for building that formatter, and the very first log line has one more allocation that can throw, for a case that ordinary stamps never reach.

The simplest fix is to move the static declaration into the `is_special()` branch. Its lazy, thread-safe initialisation then happens only when a special stamp first shows up. I keep it static rather than building it on each call, so repeat special stamps still reuse it. A test should check that special stamps still produce the generic "%H:%M:%S" rendering and that normal stamps come out unchanged.